Saving a project as text does not treat NULL and blank values the same way in every table. Some tables are normalized before they are written, but tables written in other ways can keep a NULL, an all-whitespace text or a whitespace blob, so the file and the stored project differ depending on the table. Every integer column's NULL or empty text should become 0, and every text column's NULL or all-blank value should become the empty text, in the file and in the database after the save. Other values, including near-blank ones, must stay as they are, and saving a project without blanks should stay cheap.

Before writing, some tables go through normalizeEmptyValues, which rewrites NULL and blank values in place. Tables written through exportRecords, which reads large tables page by page, probably never get that pass. So sub-objects, objects, nodes, service settings, numbered rows and directed tables can each end up with a different form for the same empty value. I want one rule for all of them. For a column whose declared type contains "integer", NULL and the empty text become 0. For a column whose declared type contains "text", NULL and any non-empty run of blanks (space, tab through carriage return) become ''. A blob whose bytes are all blanks counts as such a run. Every other column is kept.

The simplest fix is to run normalizeEmptyValues over every table before writing. That means an UPDATE pass over every row of every table on every save, even though most projects have no blanks. Instead I normalize inside exportRecords as rows stream past. A predicate, isBlank, tests each value against the column's normal form. A row is copied only when one of its values needs changing, and the written line uses the normal value. The table still has to be normalized in the database too. So when exportRecords meets blanks, it hands normalizeEmptyValues just the columns that had them, which is why that function gains an optional column list. The normal form belongs on ColumnInfo so both paths share one rule.

The edges matter most, because a sloppy rule would rewrite real data. A text that starts with a blank but has more after it must stay, written quoted as " a". So must a tab followed by "x", and a control character such as char(1), which lies outside the tab-to-carriage-return range. A lone space in an integer column must stay text: for integers only the empty text is blank. An empty text in a text column is already normal and stays ''. An empty blob in a text column is not a run of blanks, so it stays a blob. A string-id integer column with NULL becomes 0, and its line is written as "name=" with nothing after it, probably because a zero string id is written empty.

The paging needs care too. The column list can differ between pages, so the set of columns to check is rebuilt whenever the names change. It also skips a column whose index lies beyond the row.

The test should be data-driven and cover each way a table is written: SubObjects0, Objects0, Nodes, UDSSettings1, Connections and PGNs1. Each row applies one UPDATE to a column of a rich project and saves as text. It then finds the table's section, bounded by the next line starting with "[", and checks the exact line for that column. Matching a whole line between newlines avoids false hits on longer keys.

After the save, SELECT DISTINCT over typeof and CAST AS TEXT must return exactly one row with the expected type and value. That proves every row was normalized in storage and not only in the file. Failures in building the project return early so the fetched data does not mislead.